The schedule sort is about to be reworked to keep its cost down on long schedules. Its randomized test only builds tables of up to 40 entries from a small pool of dates, so it never exercises long tables, many distinct dates, or long runs of one date, which is where a reworked sort would most likely go wrong. The new season test for the stats game list also needs the same reference procedure and the same kind of random dates. The reference should live in one place, and coverage should reach long and heavily repeated tables.

Today this test file has its own copy of the reference procedure, `exchangeOrder`. It runs the literal double loop: for i, for j up to i, swap when key[i] < key[j], carrying the entry indices along. Next to it sit a pool of sixteen dates and a `shown` helper for failure messages. The pool has repeated days, 0 and -0, -1, quiet and negated NaNs, a signalling NaN, both infinities, the largest double and the smallest denormal. The random test draws tables of `trial % 41` entries from that pool over 3000 trials. The second test changes or appends one entry at every place of a stored table. Both compare `ScheduleSortOrder` to the reference.

The need comes from two places. `ScheduleSortOrder` is being rewritten to count places with a Fenwick-style structure instead of following each exchange step, and a rewrite like that usually breaks on inputs this test never builds. An entry carried from place i can pass many equal or greater entries, and a run of equal dates can be cut apart and rejoined many times as later entries arrive. Tables of at most 40 entries drawn from about six distinct days hardly reach those cases. Also, the stats game list now orders its joined games through the same sort, and its new season test needs the reference and a random-date generator too. Copying the loop and the pool into a second test file would let the two drift apart.

So I am moving the reference, the NaN and infinity constants, the date pool and the message helper into a shared test support header under a `test` namespace. This file then pulls in `exchangeOrder`, `kInf`, `kNaN` and `shownDates` with using-declarations. Random tables come from a `randomDates(random, size, ...)` helper. Its optional third argument probably sets how many distinct dates to draw, with the default, or 0 in the stats test, probably falling back to the special-value pool. I need to confirm that when I write it, so the existing 3000 trials keep drawing from the old pool. The local includes for bit, cmath, limits, string and utility are no longer needed here and can go.

Beyond the existing loop, I want two new shapes. One is 300 long tables, from 50 entries rising by 3 per trial, each drawing from 1 up to 60 distinct dates, so runs of equal dates are broken up and rejoined many times before the table is complete. The other is 20 tables of 600 entries drawn from {3, 1, 2, NaN, 2, 3}. Those give runs of hundreds of entries on one date, with NaNs mixed in. The NaNs must keep their places while the runs around them are reordered exactly as the exchanges would leave them. The reference is quadratic, but at these sizes and trial counts it should still run quickly enough.

The edge cases still matter as before. Equal dates must come out in the exact order the exchanges leave them, not in stable order. NaNs of any sign or payload stay in place. 0 and -0 compare equal. Infinities and extreme values sort normally. An empty table must still work.

What the tests should pin down is exact equality of the index order with the literal exchange procedure for every generated table. A failure should print the dates through `shownDates`, and in the one-entry test it should also print the place that was changed. The one-entry test keeps its structure and only switches to the shared message helper.